The receipt benchmark no longer builds, because receipt generation now takes a typed sale document and a typed issuer instead of raw JSON objects. The benchmark should keep measuring the same thing: building a receipt PDF for a full basket on an 80 mm roll, and rasterising its preview. It should stay comparable with earlier figures and compile against the current service signature.

Today the benchmark builds a QJsonObject sale with venda(itens) and an emitente() object, and passes both straight to ReceiptService::generateReceipt. Related code across the project is moving from JSON bodies to typed models: the sale-details benchmark now uses VendaDocumento, and the product-list report gets its Emitente from JSON. So generateReceipt probably now expects a VendaDocumento and an Emitente. The least invasive fix is to keep the existing JSON fixtures and convert them at the call site with VendaDocumento::fromJson and Emitente::fromJson. That way the fixture data, and so what is measured, stays the same. I also have to include models/emitente.h and models/venda_documento.h.

In BM_ReceiptPdf the sale is built once, outside the timed loop, so I convert it to a VendaDocumento there. The issuer is still built inside the loop, as emitente() already was, and is now converted with Emitente::fromJson on each iteration. That conversion adds a small cost inside the timing; it is probably negligible next to building the PDF, but it is worth keeping in mind when comparing results. The receipt helper used by the preview benchmark needs the same conversion. I should check that fromJson reads every field the fixtures set, since dropped fields would shrink the receipt and flatter the timings.